Searching by squares only, where only the given pieces must stand on their squares, is slow on a large index. The quick prefilter that decides whether a record can hold the position looks only at material and lets through almost every record, so nearly all of them get replayed in full. Each record's index data should rule out most non-matching records cheaply, and results must stay the same.

Today `mayHoldPosition` handles `ignoreother` by taking `packedSignature(c.packed)` and asking whether any stored material signature contains that material. With a query like a central cannon plus one black knight, almost every game has that material at some point, so the filter rejects nearly nothing. Then `comparePosition` replays every position and checks all `BoardCells` squares of the query board, not only the occupied ones.

I will store a per-record set of (square, piece) pairs in the index entry. It holds 14 piece codes times the squares, packed into 20 words. A pair goes in whenever that piece stands on that square in some position of the record. `DerivePositions` fills it from the initial board and from each move's destination. If every queried piece appears on its square at some point, the record may match. That is a necessary condition, not a sufficient one, so the exact replay still decides. Any nonzero code outside the 14 known pieces sets an `unusual` flag. The `has` check then answers true for every code outside those pieces, so odd data cannot cause a false reject.

The search data gets precomputed lists of occupied squares for the board and its mirror. Both the prefilter and `covers` use them, and the mirror is tried only when the query is not symmetric. A benchmark should compare the engine against the step-by-step reference on a replicated corpus, with matching counts pinned equal.